The main screen misbehaves in two ways. Pressing a wrong key during the operator-menu access sequence does not end it, so a stray press leaves the sequence half-armed with its message still showing. Also, the keys for the genre list, alphabet and keyboard screens try to open screens this build does not have, and a genre with no albums can break key handling. Any wrong key should end the sequence and redraw the screen. Keys for absent screens should leave the main screen as it is. Every key, including the configured exit key, should keep working on empty genres.

Today `keydown_main` clears `menuSequenceStep` only when the key is neither the first nor the second sequence key. At step 1, pressing the step-2 key early does its normal job (down moves `selTrack` to 1) but leaves the step at 1. The sequence stays armed by a press made out of order. The fix is to compare against `MenuSequenceKey(menuSequenceStep)` alone: any other key resets the step to 0 and calls `DrawAll()` to clear the prompt. The key then carries on with its normal action. In `AdvanceMenuSequence` I also redraw before showing the "about to open" message. On completion I reset the step before calling `OpenOperatorMenu`, and ask for a full redraw if we are still on the main screen, which is the case now because that menu only logs.

The second problem is the screens missing from this build. `OpenGenresListScreen`, `OpenKeyboardOrSearcher` and `OpenAlphabetAtInitial` set `dialog` to screens that do not exist. Each should first check `CanEnter` for its screen and return if it cannot enter. I prefer a guard at each entry point over removing the key bindings. That way the configuration keeps its meaning, and the screens start working once they are present.

Empty genres are the other hazard. `OpenAlphabetAtInitial` reads the initial of the selected disc title even when the genre has no discs. It should use that initial only when `SelectedGenreDiscs()` is positive, and fall back to 'A' otherwise. `SelectedAlbumTracks` needs the same care and should return 0 in a genre without albums.

The hold-right timer in `OpenAlphabetAfterLongHold` never resets after it fires. I clear `sideKeyHeldSince` when the alphabet is requested, so the next hold starts fresh. Quitting currently depends on `AltF4Held` reading the live key state. I switch it to `IsQuitKey(key)`, so the configured exit key works through the normal event path. `QuitProgram` leaves this spot; I still need to check where it ends up. In other test files, the coin tests in the loop suite leave that file, and the frame tests move from `playEvent` to a `playEvents` queue. I only need to keep those consistent.

The tests pin these down. In the sequence test, the early down press must leave `menuSequenceStep` at 0. The test then re-arms the sequence and checks that up and down still open the menu. The alphabet test gives way to one over an empty genre "Vacio" and a genre "Rock" with five albums. For each genre, every relevant key must leave `dialog` at `kMainScreen`: menu, abc, abc next/prev, arrows, enter, cancel and digits. An F1 answer is queued for any message box a key brings up. Holding right for 3001 ms must not leave the main screen. Credits must drop by exactly one, since only the genre with albums has a track to buy. Finally, pressing the configured exit key must make `stillactive()` false.